When the authoring tool closes during a wizard run, the wizard's shutdown can run library code after the extension library is unloaded, and the test for this misbehaves. The wizard should show its closing message, quit cleanly, and the next run should work. When the stderr check fails, it should print readable text.

Today `WizardChannel::giveUp` acknowledges the record, shows the closing message, and then queues `QCoreApplication::quit` as a member-function pointer. A queued functor like that runs code from our library when the event loop gets to it, and by then the library may already be unloaded. Queuing the slot by its name "quit" means Qt calls its own code instead, so nothing of ours has to be loaded. In the test, `HostWindowFilter` keeps a `QApplication` alive for the whole process through a static. Host processes forked by later tests probably inherit it and can show boxes nobody can close, so I'll make the application a local that is gone when that test ends.

For the stderr assertion, comparing `QStringList`s directly gives poor gtest output on failure. Joining both sides with newlines and comparing `std::string`s shows the actual text. The test still requires exactly the one message line and "unloaded" in progress within the time limits.